Starting the app with a long clipboard history can stall. Loading the history decodes every stored picture whose signature is not in the index yet. It does this before the tray icon or the window appears, so the app looks dead for a while, and a second launch in that time has no window to raise. I want startup to list the history right away and to check unknown pictures without blocking. Broken or vanished pictures should still be dropped and visually equal ones merged, and the window should pick up those changes once they are known.

Today `HistoryStore::load()` walks the entries read from history.json. For each picture it calls `m_signatures.get(content)`, which decodes the file when the index has no entry. A picture with no signature is dropped, and its file is deleted if it sits in the images folder. A second pass then merges each picture into the first visually equal one kept before it. The constructor calls `load()` directly, so the decoding happens while the application is constructing the store, before `MainWindow` exists. That decoding is the startup cost.

I'll let load take a mode. The default keeps the present synchronous behaviour so tests and other callers don't change. In the background mode, a picture whose key exists but whose signature is unknown to the index, via `known(key)`, is kept as it is. I'll note it in `m_unchecked` and collect it for a worker-thread check that starts once the event loop runs. I'll pull the merge pass out into `merge_equal_pictures` so that applying the check results can reuse it. The results land after the user may already have added, removed or changed entries, so they have to be applied to the entries as they are then, not to the snapshot taken at load. When a result says a picture is broken, I remove it. When it gives a signature, I merge against the current list. Afterwards I emit `changed` if anything moved, then `pictures_checked`. A picture still in `m_unchecked` has no signature, so `find_existing` and the merge must skip it, not treat it as distinct. Reloading or destroying the store has to reset `m_picture_checker` and clear the pending sets. That is why there is an explicit destructor.

The application constructs the store in background mode and, on `pictures_checked(true)`, calls `refresh_when_visible()`. It shows the tray icon before loading. It also records an activation that arrives before the window exists and shows the window after construction.

Tests should pin down that the background mode ends in the same state as the synchronous one for broken, equal and distinct picture fixtures. That means the same entries, the same saved file and the same picture files, with favourites, category and server id carried through the merge. They should also check that `pictures_pending()` is true until the signal fires, and that changes made in the meantime survive the apply.